The secret store has a private helper in its anonymous namespace that asks HeldBack for a held-back failure and its text. It duplicates the store's own held-back check, so two paths answer the same question. I want write, read and remove to use one check. Behaviour must not change: a held-back store still refuses at once with the held failure and its text.

Today write, read and remove each start by calling the anonymous-namespace heldBack(errorText, failure). It calls HeldBack::instance().get(&held, &text), returns false when nothing is held, and otherwise copies the failure and text into whichever out-pointers are non-null. The store probably already has its own isHeldBack answering the same question, and the two could drift apart. I'm routing all three through isHeldBack(failure, errorText) and deleting the local helper. It sits alone just before the namespace closes, after the class that tracks m_answered, so nothing else in the namespace should depend on it. This fits the wider cleanup, which also folds duplicate folder trimming into FtpInfo::folderBelowLogin and shares test login and server-kind helpers.

The main trap is argument order. isHeldBack takes the failure first, while the old helper took the text first. Both are pointers to different types, so a swap won't compile, but I still want to confirm isHeldBack tolerates null pointers, as the old helper did. A test should hold back a failure, then check that each of write, read and remove returns false with that failure and text, and does so with null out-pointers too. It should also check that the normal path runs once nothing is held.